On Linux/X11, once the desktop resolution has changed since the game started (for example, a laptop leaving its external monitor), the adapter's reported display mode still gives the old size. Full-screen and window placement are then wrong. The reported mode should match the desktop as it is now.

The adapter-mode query in GlObject takes width and height straight from SDL_GetDesktopDisplayMode. On X11, SDL keeps the desktop size from when its video subsystem started, so a later resolution change never reaches us. The device code will re-read the desktop through GetAdapterDisplayMode at each mode change and size the back buffer against that, which makes a stale value wrong in a visible way. I keep SDL's refresh rate and format, because only the size goes stale. For the size I ask PLAT_GetScreenSize. It is being changed to prefer the X server's own desktop size when video has started and a main window exists, then to fall back to SDL's mode, and a test override still comes first.

I seed w and h from dm first, so that a fallback which fails still leaves SDL's values. That seeding depends on PLAT_GetScreenSize leaving its outputs alone on its last fallback branch, which I still need to check. A test should set the test screen size and confirm that the mode reports that size together with SDL's refresh rate.